When the list file cannot be read on opening the lists dialog, closing the dialog still writes a file if none exists. That writes default or empty lists over a file that was only temporarily unreadable, for example on an unavailable drive. The dialog should recreate a missing file only when it actually loaded the lists on opening.

Right now FormActivate calls Report(LoadLists()) and throws away the outcome. In done(), the lists are saved if m_saveOnClose is set or if QFile::exists(ListFileName) is false. The comment explains that a file gone missing in the meantime is written again with the lists shown. But if the load failed in the first place, for instance because the path was unreachable or the file was absent, the lists shown are only defaults. The missing-file branch then writes them out anyway. I plan to keep whatever Report returns as m_fileRead, which is probably whether the load succeeded; I should check that. The missing-file branch will then require it.

An explicit edit that sets m_saveOnClose still saves regardless, and that is what the operator asked for. m_fileRead also needs declaring in the class header. A test should cover two cases. After a failed load, closing without edits must create no file. After a successful load where the file is then deleted, closing must write it again.